The fuzz harness for the layout and value parsers has a statement that sets `area` written on one overly long line, well past the project's line-length limit. It should be wrapped to the usual style so formatting checks pass and the code reads cleanly, with behavior unchanged.

In `LLVMFuzzerTestOneInput`, the `area` declaration parses `fields[0]` with `ParseRectValue`. It falls back to a default rect of 0, 0, 800, 600 when parsing fails and to an empty `UiRect` when no field exists. All of that sits on one line that runs much longer than the neighboring `inset` and `gap` declarations. The logic is fine. Only the layout is off, probably enough to trip the formatter's column limit.

I'll break after the assignment operator and keep the whole conditional together on a continuation line. That matches what the formatter would do and keeps the ternary readable. I could split at the `?` and `:` instead, but that spreads a simple expression over three lines for no gain. The `inset` line already fits, so I leave it and `gap` alone. There is nothing new to test: the fuzzer should compile and behave exactly as before, and running the formatter afterward should report no changes for this file.